Today the gzip decoder reports "truncated compressed data" whenever a file has BGZF blocks but does not end with the empty BGZF end block. It does this even when the file also has ordinary gzip members. Such a mixed file is just a gzip file, which needs no end block. It should decode fully without a spurious truncation error.

At present the decoder treats any input containing a BGZF block as a BGZF file, and it demands that the last block be the empty end block. The test case BGZF block, empty block, ordinary Member currently expects kTruncated after the text, because the file ends in a plain member rather than an end block. That is too strict. The end block is a BGZF convention. Once a plain gzip member appears, the file is simply a multi-member gzip stream and should be judged by gzip rules. I want the end-block check to apply only when every member is a BGZF block. A mix in either order should just deliver kText twice with no fault.

The case of only BGZF blocks with no end block must still report truncation. The existing test with two non-empty blocks pins that down. I'll change the expectation for the mixed case and add cases for a BGZF block followed by a Member, and for a Member followed by a BGZF block. Together they guard against the rule depending only on the first or the last member. The header comment describing the error also needs to say "a file of BGZF blocks only without its end block".